Folder items hide too much when the file system misbehaves. A folder that cannot be listed, or whose reading fails part-way, just looks empty or short, and callers cannot learn why. Resolving a path through links that loop should raise an error naming the path, rather than making up a path from the parts that do resolve. Callers also need a look at an entry itself that sees a link as a link. The user's Documents folder should not be dropped just because its look fails, or the default root moves elsewhere. Errors should be reported, not silently treated as absence.

Today a folder item's Count and Item give the entries of a listing, and a missing folder simply counts zero. Nothing tells a caller whether zero means an empty folder, a missing one, a file standing where a folder was expected, or a disk that failed mid-read. I want the listing to remember the errno of its last attempt and expose it through a ListingError call. Zero means the whole listing succeeded. I also want a listing that fails part-way to keep, in sorted order, what it read before the failure instead of throwing it all away.

The main subtlety is that the error must belong to the latest listing. The same item can fail once and succeed later, once the folder has been created. So every listing has to reset the stored error, and must not read a stale errno. A listing can leave errno holding some unrelated failure, and only a failing readdir(3) or opendir(3) should count. The usual readdir idiom applies: clear errno before each call, and treat a null return with errno set as a failure rather than end-of-folder. A file in place of the folder should report ENOTDIR and a missing path ENOENT, with Count still zero in both cases.

Testing a mid-listing failure needs a way to make readdir fail on demand. The test already interposes read(2) through dlsym(RTLD_NEXT) with an atomic hook, so I'll do the same for readdir. The new hook sees each entry and may return an errno to fail that call. The test skips "." and "..", lets two real names through, then returns EIO. It then checks that Count is 2, that ListingError is EIO, and that Items 1 and 2 are the two names read, sorted. Readdir order is arbitrary, so the test sorts what the hook recorded rather than assuming which names came first.

Resolving a path should raise rather than guess. A link named "loop" pointing to itself, and a path below it, should both raise an IOException with ErrorNumber ELOOP and a Reason containing the path. I need to check how ResolvedPath handles a realpath failure today. It probably falls back to resolving the longest prefix that works, which is exactly the made-up path I want to forbid.

Examine follows links. I also want an ExamineEntry that looks at the entry itself, like lstat. Under it, a link to a file, a dangling link and a looping link are all NotRegularFile with no error. A missing entry stays Gone with ENOENT. A path below a regular file needs care. ENOTDIR is not absence, so both looks should give CannotBeExamined with ENOTDIR. I have to make sure Examine does not lump ENOTDIR together with ENOENT as Gone; it may do so now.

SpecialFolder::Documents has to follow the same rule. If HOME/Documents is a link loop, the look fails but something is there, so it should still return the item at that path. That keeps the default root from moving elsewhere. A link to nothing, or a plain file, gives no item. The test plants each case under a temporary HOME. Other callers of the looks and of listings may depend on the old silent behaviour, so they need a look.